When I pick a stage in the editor's group list, the focus does not stay on it reliably. If the stage drops out of a listing for a moment, which happens when its timing briefly makes it look like part of another chain, the focus falls back to the own stage. The single-stage controls then quietly switch to a different stage, and the next edit can land on the wrong one. The picked stage should stay focused and shown through such brief absences. An edit made during one must not reach some other stage. The focus should be released only once the stage has really gone or the absence has lasted too long.

Right now the focus is just `focused_index`, a place in the group list, with -1 meaning the own stage. `editor_refresh_group` tries to carry it across relistings by remembering the slot that stood at the old place. If that slot is no longer in the new list, it drops the focus to -1. As a result, one bad listing sends the user back to the own stage: the knobs, switches and fader show and edit another stage, and nothing says so. Remembering the stage by its slot pointer alone is also weak, because another stage can claim the same slot after the picked one closes.

The cause is the listing itself. It compares a window of recent calls, so a single odd record can put a stage into another chain for a while. One example is an owner that laps the reader and leaves a half-reused entry that looks like an overlap. The stage comes back on its own once that record leaves the history. I want to fix the listing so that a lapping owner cannot split its chain, and a stress test should pin that down: two stages on one track with an owner running blocks back to back must stay together in every listing. The focus still has to tolerate short absences for any other cause, though.

So the editor keeps the pick by identity in `editor_state`: the slot, its instance id, the position it was last listed at, and whether and since when it has been missing. The stage counts as present only if its slot still holds that instance id and its Group is the shown group. If either check fails, the stage has truly gone (closed, replaced, or moved), and I drop the focus at once rather than waiting. If the stage is only absent from the list, I hold the focus for a while. The hold is derived from the stage's own call period, start_ns minus prev_start_ns, and is used only when start > prev and prev > 0. I take 64 periods, since the listing looks at the last 62 calls, and clamp the result to between 1 and 10 seconds. The lower bound keeps small blocks or a stalled host from cutting the hold short. The upper bound covers an untrustworthy period or a stage that has stopped processing.

While the stage is missing, the controls need an index that is neither a list place nor -1. I'll use a distinct value, -2, which the hit entries carry too. `focused_stage_index` returns it and `focused_stage_record` still returns the picked slot, so the panel keeps showing that stage, with `shown_position` giving its last listed place. Outside chain mode, `collect_target_stages` returns no slots for that index. An edit that does nothing is better than one written to a stage whose chain membership is in doubt, or that falls through to the own slot. In chain mode the function still returns at least one slot.

Other code has to follow. `learn_press` currently falls back to `own_slot` for any index outside the list, so -2 must map to no slot there. Clicking a stage card has to go through the new picking path, which records the identity along with the index. Switching or moving groups has to clear all of the focus state, not just the index. If some code sets `focused_index` directly to a valid place, the refresh should treat that as a pick of that entry. Every other reader of the index probably needs checking for -2 as well.

Beyond the listing stress test, I'd test the focus itself. It should persist across a short absence. It should be released once the hold expires, and released immediately when the instance id changes or the stage's Group changes. Edits made while the stage is missing should reach no stage outside chain mode.